When the game's reader watch drops a client, it is always logged and closed as "removed for not reading". That is often untrue. A client may have sent no input, or may be reading but lagging. The log, the close reason the client sees and the cool-down accounting should say which of these happened.

Right now `watch_readers` asks `client.reading.stopped_reading(steps_run, READING_LIMIT_STEPS)`, which gives only a yes or no. On yes it logs "removed for not reading", sets `client.leaving` and calls `mark_not_reading()` on the stream. The stream then closes with a single fixed `NOT_READING` reason and reports `Misconduct::NotReading`. Silence on the input side and an acknowledgement that never arrived both end up as the same verdict. I want the watch to return what kind of lapse it saw. `None` keeps the client. Silence becomes `NoInput` with `READING_LIMIT`. An unseen acknowledgement becomes `FellBehind` if `shown_reading()` is true and `NotReading` if not.

The stream's `mark_removed(why)` takes the cause, so the destructor closes the connection and reports using that exact `Removal`. The log line should use `removal_reason` so the log and the close reason match. `ReadingWatch` needs a `lapse` method, and its tests will need updating. Tests should pin each of the three outcomes, including a fell-behind client that had shown it reads.